When a fetched host image turns out to be unusable, such as non-RGBA components or missing pixel data, the constructor throws and the image is never handed back to the host. Rejected images should be released too, so frames do not leak.

Today FetchedImage stores the raw handle in handle_ and releases it in its own destructor or in release(). The constructor throws after clipGetImage succeeds: on the wrong components, or when there is no pixel data and the image is not empty. C++ never runs the destructor of an object whose constructor did not finish, so in those cases clipReleaseImage is never called. I will move the handle and the suites into a small member whose own destructor does the release. Fully built members are destroyed while a constructor unwinds, so the release now happens on every throw after the fetch. A try/catch in the constructor would also work, but it is easy to miss when a new check is added.

release() still clears the handle before it checks the status. A release that was already done is then not repeated during unwinding, and on that path the first failure stays the one reported. While I am in this area I also wrap the long clipDefine call in defineClip so it fits the line width. A test should fetch a non-RGBA image through a mock host and assert that clipReleaseImage runs exactly once.